The hung-player test assumes a poll gives up on a stopped player after 250 ms. The poll is now to wait for a hung player as long as any other call to it, the link's 2 s, but only once, and then leave it alone for a while. With a fixed 4 s window, the test leaves little time after that first time-out. It should keep proving that the window stays responsive once the player has hung.

In hungPlayerLeavesTheWindowResponsive the player is SIGSTOPped, a probe timer counts ticks and records gaps, and the test sleeps a flat 4 s. Only then does it check that a first time-out happened, that the longest gap after it is under 1000 ms, and that more than 100 ticks arrived. Those 4 s were sized for a 250 ms give-up. With the first wait now as long as the link's 2 s, roughly half the window is spent before the time-out, and on a slow machine the time-out may not even land inside it. Raising the sleep would only move the guess.

So I make the test wait on events instead. First, QTRY_VERIFY_WITH_TIMEOUT until firstTimeout is non-negative, with a generous 30 s ceiling. Then I note the tick count at that moment and wait until 100 more ticks have arrived after it. That guarantees a real stretch of post-time-out activity for worstGapAfterFirst to judge. Its 1000 ms bound stays, because a wait per poll would still break it. The separate firstTimeout and ticks asserts become redundant, and the log line drops "in 4 s". The comments move to the new timing: one long wait, then none per poll. The checks on the window title, the started IDs and the absence of dialogs stay the same.